Assigning to the built-in input variables (keyboard_key, keyboard_lastkey, mouse_button, mouse_lastbutton) does not respect their valid ranges the way games expect. A write outside a variable's range should be silently ignored, keeping the previous value. Fractional key codes should be brought to whole numbers. keyboard_lastchar and keyboard_string should keep accepting strings. Games that poke these variables depend on that behaviour.

The setters for these input variables probably store whatever number they are given, or reject it in a way that differs from the expected behaviour. The wanted rule is a per-variable range check. Key codes accept 0 up to 255, so 256 and -1 leave the old value and 0 is taken. Mouse buttons accept 0 up to 3, so 4 and -1 are dropped and 3 and 0 are taken. The check has to run after the value is made whole. 255.4 must come out as 255, and -0.6 must be ignored, which fits rounding to -1 before the check rather than truncating to 0. I will check that the same conversion is used for keyboard_key, because its cases only use whole numbers.

I want one table-driven test in the builtin suite. Each case assigns a valid value, then the outside value, and reads the variable back. That pins the exact bounds on both sides and the rounding, and the message on each expectation makes a failing row easy to find. The string-valued keyboard_lastchar and keyboard_string get a separate round trip, so the range checks cannot break their string handling. The expected text uses the interpreter's usual number-to-string output, for example "65.00000".